Each new screen from the host throws away every field object of the previous screen, along with its data buffer. StartOfField then allocates a fresh field for every start-of-field order. On busy sessions that repaint often, this means a steady stream of allocations. Fields should be reused across screens so that a new screen's fields come back with their buffer capacity already in place. Their visible state must still match a freshly made field exactly.

Today tn5250_table_clear simply calls t->fields.clear(), destroying every unique_ptr and its data vector. StartOfField then calls tn5250_field_new(d) for each field of the next screen. I want the table to keep the old objects in a spare list. Clearing the table moves the old fields into that list before emptying fields, and a new factory on the table hands one back when it has any. The pool is capped at display w*h. A screen cannot hold more fields than positions, and the cap keeps memory bounded if something odd happens. When there is no display, the cap is 0 and nothing is kept.

Reuse must not leak state. So I move the data vector out, reset the whole field by assigning a default tn5250_field, clear the vector and put it back so its capacity survives. Then I set display and owner the way the table's display would. It's still worth checking that tn5250_field_new sets nothing beyond display and owner that a default-constructed field lacks. A test should build a screen, clear, and build another. It should confirm each reused field equals a fresh one apart from the data capacity, and that the spare count never exceeds w*h.